In the multi lock-in window, changing a setting during a frequency sweep goes unnoticed. Changing the link, input or output route mid-sweep should end the sweep cleanly and keep the points it already measured. Changing the start or stop frequency should wait for the next sweep. In both cases the status line should say what happened, so the spectrum never mixes two setups.

Right now a sweep runs through SweepTick and EndSweep with only sweeping_, stopRequest_ and savedFrequency_ as its state. A sweep probably reads the start, stop and slot settings live while it runs. So an edit made mid-sweep either changes the running spectrum or changes the instrument under it, and the user gets no sign of either. I want two clear outcomes, the same ones the dnc form uses with EndRunFor and NoteNextRun. The first is EndSweepFor(setting), for settings that shape the spectrum: the link formula, the input and the output route. It sets endedBy_ and asks the sweep to end before its next reading, keeping the measured points. The second is NoteNextSweep(setting), for start and stop frequency, which only posts a status note.

To make "waits for the next sweep" true, the sweep has to snapshot its own setup when it starts: runSource_, runStart_, runPoints_, runAverage_ and runSlots_. SweepTick and ReadSlot then use those values, not the controls or start_/stop_. Both helpers must do nothing when no sweep is running. Tests should check three things. A link change ends the sweep and keeps the partial points. A status message names the setting. A stop-frequency edit leaves the running sweep's range unchanged.